The display options in the "Extra" dialog, such as whether the command bar also shows on the hall's screen, are not kept anywhere central. They are lost when the program restarts. The evening should hold them, save them with the other extra settings, and let every screen react when they change.

Right now Avond loads the general settings and builds m_extra, an ExtraInstellingen over the settings folder, but it has no notion of how the stage presents the game. The Extra dialog, the big Bord and the organiser's mirror board all need one shared copy. So I read a Weergave from m_extra right after the constructor creates it, and I add a setter zetWeergave. The setter compares the new value with the old one, stores it, and emits weergaveGewijzigd only when something really changed. That keeps an accept with nothing changed from making Main re-layout the bar.

After that the setter always writes the value into m_extra and calls bewaar, returning false with the reason in fout. Even on failure the value stays in force until the program ends. Main has to join this false with the voice settings' result into a single message. A test should check that the signal fires only on a real difference, that a value saved and read back matches, and that a failed save still leaves the new value in place.